Pattern searches with a rack are slow whenever the pattern's length has a long list of filed tokens. Every token that merely matches the pattern's letters gets tested against the rack, even though most cannot be built from the rack's tiles. The candidates should be narrowed by the rack first, so that common pattern searches stay responsive and still return exactly the same results.

Right now IndexedWords::Collect trims the rack into a PatternFit and then walks every id from index_.PatternCandidates(pattern). It tests each one with fit.Listed and steps the pacer per candidate. The candidate list comes from the pattern alone, so for lengths with many tokens most of the work is spent rejecting words that the rack cannot fill. The index already has a rack trie that OutOfRackCandidates walks. So I want a pattern-plus-rack overload of PatternCandidates that reuses that walk, with VisitTrie limited to tokens of exactly the pattern's length. Collect then just passes the trimmed tiles to it. Doing the narrowing inside the index keeps the rule about when the trie pays off (a long filed list, few blanks, a plain "?"-and-literal pattern) in one place, rather than spread across callers. Because both calls need the trimmed rack, I'll keep the trimmed view in a local variable and pass it to both calls.

In CollectRackWords I'm also moving the OutOfRackCandidates call ahead of the loop. That lets me reserve found to the candidate count, and kAllLetters skips the call since it scans every id. The results must not change, so tests should compare the narrowed search against the unnarrowed one. That means a file with enough same-length tokens to take the trie path, covering tabs, digits, "#", "?", quoted tokens with spaces, and racks mixing tabs, "?" and blanks.